The median-rank regression fit can only be fitted from raw complete and suspension lives. It computes its own plotting positions, so a set of rank points built some other way cannot be fitted on its own. Separately, when every failure has the same life, the fit returns an absurd shape of about 10^31 instead of reporting that no fit exists. Both should be fixed.

Right now fitWeibullRegression checks that it has at least two complete lives and that all lives are positive. It then builds the median-rank points itself and regresses log-time on the Weibull axis (X on Y). The only way to get a regression line is through raw lives. The plotting side is moving to rank points that can come from other places, such as conditional ranks under a truncated model, so I want a regression that takes a vector of MedianRankPoint directly. I'll split out regressionThrough(points) and keep fitWeibullRegression as a thin wrapper. The wrapper keeps the input validation and passes medianRankPoints to the new function, so existing callers see no change except that equal lives now give nullopt.

The degenerate case belongs in the point-level function, because any caller can feed it equal lives. When all days are equal, the mean of the logs can differ from each log in the last bit. That leaves a tiny positive covariance, and the finite, isfinite-passing result is a huge beta. An isfinite check won't catch it. I'll reject fewer than two points, or front().days equal to back().days, which assumes the points come sorted by time, as medianRankPoints probably produces them. Tests should pin that identical complete lives give nullopt, that a single point gives nullopt, and that the wrapper's results on ordinary data are unchanged.